Round names for events are incomplete. Lower-case or space-padded codes such as "fin" come out blank, and the swim-off codes SOP, SO4 and SOQ are not recognised. Any other code is dropped entirely. Event trees and printed reports then lose the round, or show a dangling ", ".

Today roundText compares the code exactly against "FIN", "SEM", "SOS"/"SOF", "PRE" and "FHT" and returns empty for everything else. A file that writes "fin" or " sop " gets nothing. Unknown codes such as "QUA" vanish. Callers like BuildEventTree and athleteReport test for "TIM" themselves, so the tree can end an event with ", " after an empty name.

I'll trim the code and compare it case-insensitively. I'll add SOP, SO4 and SOQ as swim-offs. I'll return empty only for empty text or TIM, and otherwise return the code as it stands. That is better than a lookup table of every possible code. Callers then test for an empty result instead of testing for "TIM", and the header comment has to describe the new contract. The tests pin down several cases: "fin" gives Final, " sop " gives Swim offs, "tim" gives empty, "QUA" comes back unchanged, and the event-tree expectation shows an unknown type instead of a trailing comma.